When a run finds an earlier run's command/response log set aside, it tries to move that log back to its usual name without overwriting anything. It does this with a raw renameat2 call and RENAME_NOREPLACE. On file systems or kernels that do not support that flag, the call fails, so the log silently stays under its aside name. The held-file code already has a no-replace move that falls back to checking first, but only it can use that move. The log handling should get the same behaviour, so the log is restored wherever the move is allowed.

Right now the held-file code has its own RenameNoReplaceAt. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it looks at the target with fstatat without following links. When something is already there, it reports EEXIST. Only when the look ends in ENOENT does it fall back to plain renameat. It sits up among file-local helpers such as SameInode and NoHardLinks, so nothing outside this file can reach it. FreeLogName, in the log code, therefore calls renameat2 with RENAME_NOREPLACE directly. Where the flag is refused, the call returns nonzero, the early return is skipped, and the aside log is not moved back, even when the name is free.

The cause is simply that the helper is not reachable. I do not want a second copy of the fallback in the log code. I also do not want to switch FreeLogName to plain renameat, because that would overwrite a log another run may have just put under the name, which is exactly what the comment there guards against. So I am moving RenameNoReplaceAt down into the "trees and aside names" section, before that section's anonymous namespace opens. I am also declaring it in the header next to RemoveNameAt and the aside-name functions, with the same one-line promise: it never moves over anything at the target, and errno is EEXIST when it refuses. FreeLogName then calls it in place of renameat2. Its other conditions stay as they are: the aside must be a regular file with a link count of 1.

The helper's contract needs a careful look, because FreeLogName only checks the boolean result. If renameat2 fails for a reason other than EINVAL or ENOSYS, that errno is passed through. If fstatat fails with something other than ENOENT, the result is false and the move is not tried. The fallback path is not atomic: a file could appear between the look and the rename. That is why the comment says a look comes first, and it is the best available where the file system cannot refuse the replacement itself.

While I am in this file, I am tidying how the temp path is built in MakeNewFile and HeldFile::Create. Today DirPart(path) + temp is computed once for TrackOwnFile inside the EndSignalsHeld block, and then again afterwards for temp_path. I will compute temp_path once, inside the block, and pass that same string to TrackOwnFile. That way the path being tracked and the path the is_temp matcher compares against cannot drift apart. In MakeNewFile it stays empty when there is no temp name, as before.

Other things have to move with this. The header needs the declaration, and the log code must include that header if it does not already. Nothing else in this file changes what it calls, since Create and MakeNewFile keep using the helper from its new position. I still need to confirm that every existing caller in this file comes after the new definition, or at least after the header declaration.

For tests, I want the helper pinned down directly. It should move a file onto a free name. When the target exists, it should refuse with errno EEXIST and leave both source and target untouched, and this should also hold when the target is a symlink, which must not be followed. For FreeLogName, a test should show that an aside log returns to the log name when the name is free, and stays aside when a new log already holds the name. The EINVAL fallback is hard to trigger on an ordinary test file system, so probably it only gets covered where such a file system is available.